When the key service answers with a body over 1 MiB, or one that never ends, the client stops the transfer but then forgets the answer's status. A login refused with such a page reads as a failed request instead of a refused login. A refresh refused this way fails outright instead of falling back to a fresh login. Seed errors show "HTTP 0". A successful container answer with an oversized body loses its headers and identifiers. The client should keep the status and headers of such an answer and treat only its body as unreadable, so that every caller handles it by its status as usual.

Today a stopped transfer comes back from the HTTP layer as a failure of the request itself. Its text carries the status only inside the message, as in "response body larger than 1 MiB (HTTP 401): transfer stopped". Everything above takes the transport-error path. The IAM login reports "IAM request failed: …" and the seed path reports "HTTP 0: …". The status the server actually sent never reaches the logic that decides by status. This is probably also why a refresh refused with an endless page does not fall back to login: the refresh code only sees a failed request, not a 4xx.

The cause is that the size cap is enforced as an error, not as a property of the response. I want the capped read to still produce a response with its status and every header. The body should be marked as stopped. What a caller sees of that body depends on how it uses it. A JSON reader gets an empty body, so a 2xx seed answer over the cap becomes "HTTP 200: malformed 2xx response: seed response: " with nothing after it. An error text names the body as "response body larger than 1 MiB: transfer stopped" where the body would normally appear. That gives "IAM auth failed (HTTP 401): response body larger than 1 MiB: transfer stopped" and "HTTP 500: response body larger than 1 MiB: transfer stopped".

One alternative would be to keep the error and pull the status out of its text for the callers that care. That is fragile, and each caller would have to learn it separately. Another would be to hand the first MiB to the parser and to the error text. I reject that because a partial JSON document could be read as something it is not, and an error message should not carry a megabyte of page. An empty body for parsing and a fixed phrase for display are both predictable.

On edge cases, a body of exactly 1 MiB is still read in full and is cut only for display. The existing 503 row with a "[cut, 1048576 bytes in all]" suffix must keep passing. One byte more is what stops the transfer. For the container call, a 2xx with an endless body should now succeed at the HTTP level. The status, every header (including a huge content-length) and both identifiers must still be logged and returned, with an empty body passed on for the later parser to reject. A refused refresh must log "token refresh failed (HTTP 400), re-authenticating" exactly as a small 400 would, then log in with a password grant. After a refused login nothing should be kept, and the next connect should work.

Beyond the HTTP layer, the places that format error texts from a body (IAM auth, seeds, containers, refresh) probably need to use the stopped-body phrase instead of the raw text. I still need to check every caller that treats a transport error specially, so none of them still expects the old message. The old "(HTTP n)" suffix inside the transport message goes away.

The tests should pin down each path by status. The endless 401 login becomes a refused login with the new text, and the endless 400 refresh falls back to login with grants "password:200", "refresh_token:400", "password:200" and the WARN. The seed rows change for the body one byte over the cap and for the endless 500. The container gets a 2xx case keeping its headers and identifiers, and an endless 503 case that keeps its status.